The type that carries a native text prompt's result back to the overlay that asked for it is named `PromptAnswer`. That name collides awkwardly with the `answer` field, the `answer()` function and `take_answer()`, so "answer" means three different things in the prompt code. Give the result type a distinct name so each meaning reads clearly. Behaviour must stay exactly the same.

Today a `PromptSlotState` holds an optional `PromptAnswer` in a field called `answer`. `prompt::answer` writes a `PromptAnswer` wrapping the optional text into the slot. It does nothing when the slot is gone, can't be borrowed, or already holds an answer. `take_answer` exchanges the stored value out for nothing and resets the prompt handle. With the type, the field, the setter and the getter all named after "answer", the code is harder to read than it needs to be. I'll rename the type to `PromptReply`. The field and both functions keep their names, because callers use them and renaming those would spread the change much further.

This is a pure rename. The struct still has one optional `text`, where nothing means the user cancelled, and the slot logic is untouched. The header and the implementation file both need the new name in the declarations, the construction inside `answer`, and the local `taken` in `take_answer`. Other code that names `PromptAnswer`, probably overlay code that consumes the result, still needs a look and an update. Existing tests should compile and pass unchanged: answer once, take it, and a second take gives nothing.